When the tool lists groups of duplicate files, the CSV and JSON Lines output can only say which file is which. They cannot say which group a file belongs to or whether it would stay when the copies are removed. Without that, scripts cannot tell the groups apart. Each exported row needs its group number and whether the file is kept.

The export header declares CsvHeader-style helpers plus CsvLine and JsonLine. Each takes a FoundFile, the pattern and a ShownPaths, and each writes a fixed set of columns. Plain output can separate groups with a blank line, but csv and json have no separator, so the group has to be stored in the row itself. I'll add a header and two line builders that take a group number, numbered from 1 as a std::size_t, and a keep flag. The flag is true for the kept copy and for any copy in a protected folder. The size_t parameter means the header now includes cstddef. The builders reuse CsvLine and JsonLine and append to their output rather than copying the column logic, so the shared columns cannot drift apart. For JSON that means removing the closing brace and then adding "group" and "keep".

The command-line side needs matching DuplicateLine, DuplicateHeader and GroupSeparator wrappers. Tests should pin down the exact CSV header suffix ",group,keep" and check that keep is written as the literal true or false. They should also confirm that the JSON line still parses as a single object with the group as a number.